Several custom widgets, including the backdrop scene swatch, the device sensor row and the fan flow meter, each carry a copy of the same code to register their Qt accessibility interface. Each copy has a string-matched factory plus a once-only static install in the constructor. This duplication is error-prone: a typo in a class-name string silently breaks screen-reader support. I want one shared way to do it, with behavior unchanged.

Right now the swatch's anonymous namespace holds swatchAccessibleFactory. It checks the class name against the literal "brevanto::BackdropSceneSwatch", checks that the object is a widget, and returns a new SwatchAccessible. The constructor then uses a function-local static lambda to call QAccessible::installFactory exactly once. DeviceSensorRow and FanFlowMeter repeat the same pattern with their own literals. The literal has to be kept in sync with the namespaced class name by hand, and three near-identical blocks invite drift.

I'll move this into a shared header, AccessibleFactory.h, with a template installAccessibleInterface<Widget, Interface>(). Each constructor calls it in place of the static block, and the per-file factory functions go away. A template parameterized on the widget type is better than a helper that takes a name string. The name can probably come from Widget::staticMetaObject, which removes the hand-typed literal, and each instantiation still gets its own once-only static, so installation stays idempotent per widget type. I still need to check that the header keeps the isWidgetType guard and the exact class-name match, so other widgets are not intercepted. A test should construct two swatches, check that QAccessible::queryAccessibleInterface returns a SwatchAccessible for one, and check that an unrelated QWidget still gets the default interface.